The manageability interface keeps its active flag as a plain volatile bool. That flag is written during a state change and read from any processor. Check-and-set is not atomic, so two concurrent changes can both pass the check and each invoke the state-changed callbacks. The flag should change atomically, so that only a real transition notifies.

Right now SetManageabilityActive compares m_active with the requested value, returns early if they match, and then stores it. Two callers racing from false to true can both see the old value and both trace and run InvokeStateChangedCallbacks. IsManageabilityActive reads the volatile bool with no defined ordering, and Dump reads it as well. I'm moving the flag to kstd::InterlockedULong, which the dispatcher and the counters are also adopting in place of raw Interlocked calls. Exchange returns the previous value, so I compare that result with the requested state. Only the caller that actually flips the value goes on to trace and notify. Keeping a separate load followed by a store would leave the race open.

The header declares the member as InterlockedULong holding 1 or 0, with a comment noting cross-processor reads. IsManageabilityActive returns Load() != 0, and Dump passes Load() to BoolAttribute. A test should run two concurrent SetManageabilityActive(true) calls on a fresh interface and check that the callbacks run exactly once. It should also check that a repeated set with the same value does not notify.